The CLI accepts LED test values and module numbers that the hardware cannot use. `test 3` and `test 4` accept any VALUE from 0 to 127, although a display has only 16 rows and 96 columns. `test 0`, `1` and `2` silently ignore a VALUE. `identify --module` is accepted with a power-box address, where there are no LED modules. Each of these mistakes should fail at once with a usage message that says what is allowed: the real row or column range, "takes no VALUE", or that modules sit behind the displays. The help text and tests should match.

Right now `RunTest` parses KIND and VALUE together and rejects anything outside KIND 0..4 or VALUE 0..127 with a single generic message. It also has a separate check that kinds 3 and 4 must get a VALUE. Kinds 0..2 take a VALUE without complaint and then presumably ignore it. A row index of 16 or a column index of 96 passes the check even though there is no such LED. `RunIdentify` limits `--module` to 0..6 and `--address` to the unit addresses, but never checks that the two fit together. So `--address 17 --module 2` goes out to a power box.

I'll reorder the checks in `RunTest`. KIND comes first, with its own message that names the other accepted forms (rows, columns, production). Next I need the valid range for each kind. I'll add a small `TestValueOf` helper. It returns an optional pair: the top index (`DisplayTests::Rows - 1` or `Columns - 1`) and the word "row" or "column". Kinds that carry no value get nullopt. This ties the bounds to the same constants the rows/columns sweep probably uses, instead of hardcoding 15 and 95, and it gives the message its noun. When there is no carried value, any VALUE text is rejected with "test N takes no VALUE". When there is one, a missing, malformed or out-of-range VALUE gets "test N takes its VALUE 0..top (the LED row/column less one)". The tests expect 0..15 and 0..95, which assumes Rows is 16 and Columns is 96. That matches the help text for the sweep, but I still need to confirm the constants.

For identify, I need a display-only address set. The device number-set code gets a `DisplayAddresses()` next to `PowerBoxAddresses()`. The existing ranges are pulled out into shared constants so the three sets can't drift apart. `RunIdentify` then calls `args.fail` when module > 0 and the address is not a display. The message is built from `describe()`, so it reads "1..10 (a display)". Module 0 still means the unit itself and stays allowed everywhere. The failure goes through `args.fail` before `finish()`, so it is reported the same way as the other argument errors.

The usage strings need updating: the module range 1..6, and the VALUE ranges with "row 1 is 0" spelled out. Tests should cover a missing value, row 16, column 96, a value on kind 1, kind 5, and a module on address 17. A describe test for `DisplayAddresses` belongs alongside them.